The picture search path fills folders depth-first, so one deep branch can use up the folder limit before its siblings are listed. Every sub-folder of a folder should be listed before anything below it, so shallow picture folders are not lost when the limit is hit.

Right now FillBelow walks ListFolder(folder) and, for each sub-folder entry, pushes it onto st.ImageFolders and then recurses into it straight away. That gives depth-first order. Because the loop returns as soon as st.ImageFolders.size() reaches kMaxImageFolders, a deep first branch can fill every slot. Later siblings at the same level then never make it into the search path.

I'll keep the recursion but split it into two passes. The first pass pushes every child of the current folder and also collects each child's relative path ("name" at the top, or "relativeFolder/name" below) into a local vector. The second pass recurses into the collected children. When the limit is hit during the first pass, the loop should break instead of returning. That way the children already pushed are still visited, and each nested call will then stop at its own limit check.

Strictly this is not full breadth-first, since grandchildren of the first child come before grandchildren of the second. It still meets the goal of listing a folder's direct sub-folders first, and it avoids rewriting the walk as a queue. The depth argument is passed on as before. A test should build a tree with a deep first branch and several siblings. It should check that all siblings appear before any nested folder, and that the total never goes over kMaxImageFolders.